In the share screen's server list, typing in one server's destination folder field rebuilds every server row, including rows whose content did not change. Only the edited server's row should be made again, and the others should keep their existing views. This avoids needless work and keeps views stable.

Today an edit to the destination folder probably triggers a full rebuild of the multi-server stack, so every row view is replaced. The same thing may happen twice when setBusy calls refreshDerivedUI and then rebuildMultiServerStack. I want rows rebuilt only for servers whose draft or derived data changed, and I want nested rebuild requests folded into one. To fold them, I'll wrap setBusy's refresh and its conditional rebuild in a scoped ServerStackBatch so that one rebuild serves both. Alongside this I'm tidying the row helpers. I'm dropping the Draft overload of recipeSuccessEvidence and the optional-taking wrappers of recipeSuccessEvidence and serverHasRecommendation in favour of the pointer forms, so no plan or reply is copied for each row. Callers in the tests move to passing pointers or nullptr.

The test should pin identity as well as text. After typing "x" into the destination field, serverRow:a must be a different view from the one found before the edit, and serverRow:b must be the same object. Both texts must still read correctly: "/sites/ax · no script" for a and "/apps/b · script not selected" for b. The later part of the test, where a scan completes, must still update b's row, so each row's identity needs to take in every input that feeds it, not only the draft.